Several C++ sources in the calibration code and its tests are not laid out consistently. Some lines run past the project's column limit of about 100, and others are wrapped early even though they would fit on one line. The same kind of expression is broken in different ways from file to file. This makes diffs noisy and review harder, and any automatic formatter run would keep reflowing these lines. I want these sources brought into the layout the formatter produces, without changing behaviour. The lattice-candidate and placement code should compute exactly what it computes today.

In this file, three spots are off. In `periodosDaCaptura`, the scale factor `fator` is split over two lines but fits within 100 columns when joined. In `colocar`, the 3×3 product that builds `m` from `deReduzida(reducao)`, `paraMenor`, the expanded `paraModelo` and `paraPequeno` is aligned under the `=` sign. That leaves the `cv::Matx33d` arguments stranded, with a lone `1` on its own line. In `candidatasDoReticulado`, the line that rotates each period into `q` sits deep inside nested loops and runs just past 100 columns. The other files in the set have the same mix of overlong lines and early wraps, in the test case builders, `fotografar`, `retanguloDoPadrao` and `gemeosDoPadrao`.

I am not hand-tuning each spot. I will reflow them all the way the formatter would: break after `=` and indent the continuation, fill argument lists up to the limit, and put a braced initializer list of points on its own continuation line in range-for loops. This stops the next formatter run from undoing a manual layout. It also keeps the change purely about whitespace. I will not touch names, operator order or parenthesisation. In the `colocar` product, the factor order `deReduzida(reducao) * paraMenor * (...) * paraPequeno` and the six matrix entries followed by `0, 0, 1` must come through unchanged. In the `q` computation, the two components must keep their coefficients in the same places.

No logic changes, so no new test is needed. The existing suites for global estimation, the synthetic photographs and the symmetric-pattern cases should pass exactly as before. Their own source is being reflowed too, so it is worth checking that they still compile. If the project checks formatting in CI, that check should come back clean on these files. Running the formatter in check mode over the whole tree would probably catch any files I have missed.